The game-helper code (the helper base and the bonus helpers) reaches straight into the flow layer. It includes the game level and game state manager headers, reads level fields such as `busyCount`, `mode` and `field` directly, and asks the state manager for portrait orientation. Helpers should depend only on narrow views of the level and workspace, so they build and test without the flow layer. The flow layer should then supply those views at runtime.

Right now `currentGameLevel()` on the helper side asks `GameStateManager::instancePtr()` for its `GameLevel`. The bonus code bumps `++level->busyCount`, reads `level->mode` and `level->field`, and calls `states->isPortrait()`. That ties the helpers to the flow headers. The flow file already has a pattern for this: `setPlayedLevelSource(&levelOfTheStates)` registers a function pointer, and the source is looked up on every call, because tools and tests hand a manager its level after construction. I want to reuse that pattern instead of inventing a registry. On the helper side, `currentGameLevel()` returns a `HelperLevel*` taken from a settable source, and orientation comes through a `Workspace` view.

In this file I change `levelOfTheStates()` to return the concrete `GameLevel*`. I add small wrappers that convert it to `LevelOwner*` and `HelperLevel*`, and another that hands back the manager as a `const Workspace*`. Both constructors register all three sources. This only compiles if `GameLevel` derives from `HelperLevel` and `GameStateManager` from `Workspace`, which I still need to wire up in those headers. With no manager every source yields null, and with a manager without a level both level sources yield null, and the helpers already guard for that. A test should check that the helper-side level and workspace resolve to the manager's current level and orientation. It should also check that they are null before any manager exists.